The test harness that runs the vela tool has grown options no test needs: extra environment entries for the child, a read of an exact byte count, and a run-to-end helper that returns status through its result but output through optional pointers. A near-copy of that helper also exists for client runs. I want a smaller harness where one call returns status, stdout and stderr together, so tests stay short and readable.

Today the Vela constructor copies environ, appends the caller's NAME=VALUE entries and calls execve, yet apart from vela, which forwards its own env, the only caller passing anything there, Steuerung, passes an empty list just to reach stdinFd. Dropping env lets the child simply inherit the environment through execv, and Steuerung can pass stdinFd directly. The free function vela returns an int and fills optional string pointers, while klient already builds a struct of status, stdout and stderr. I would have vela return that struct (its definition probably needs to live in this header now) and remove klient, so callers either use vela or add the --line and --state arguments themselves. Where the struct was declared before still needs a look. liesAnzahl serves only the refused-download test, where reading the four sum bytes can be left to the next liesBis for the marker request.

Vela::sammle polls both pipes together. Since the tool's output here stays far below a pipe's buffer, I can read stdout to its end and then stderr with the existing lese helper and a never-done predicate. I must note that assumption in a comment, because a child that fills stderr while stdout is still open would stall until the deadline. The tests should still pin the exit statuses and output of request commands and of refused downloads.